At process exit, a recorder thread that is still building an index can call into the per-width clip table lookup after its function-local static mutex and map have already been destroyed, and this can crash. The lookup needs to keep working until the process is gone, even during shutdown.

Right now `clipTable` keeps a function-local static `std::mutex` and a static `std::map` of `unique_ptr<ClipTable>` keyed by width. Both are destroyed during static destruction at exit. A recorder's thread that is still indexing can call `clipTable` after that point. It then locks a dead mutex or looks up `tables[width]` in a freed map, or it holds a reference to a `ClipTable` whose owning `unique_ptr` is already gone. The fix is to allocate both the mutex and the map with `new` and bind references to them, so they are never destroyed. The tables were already meant to live for the whole process, so leaking them at exit costs nothing.

I'd rather not join or stop the recorder threads before exit: that is a bigger change and `clipTable` shouldn't depend on it. The references that callers get back also stay valid this way, because the map and its entries stay alive. A test would start indexing on a thread, return from main while it runs, and check that the process exits without a crash.